When a station's instrument disappears or goes silent, the alarm mail never says so if the current record has no values. Today the mail check returns early whenever there are no values or no records, so a station that has lost its instrument sends nothing. That is exactly when operators most need to hear from it. Station changes like these should reach the alarm mail even when no values are present, and the normal report should still wait for values.

Today mailCheck returns as soon as ctx.run.valueCount is not positive or ctx.monitor.recordCount() is below 1. That early return happens before either the normal or the alarm mail is considered. alarmMail builds its text only from composeAlarmLines, which works from the current record, the alarm mark, the last alarm mail date and the mailOnRecovery setting. A station-level event, such as the instrument vanishing or falling silent, has no place in that text. It also could not get through, because its record carries no values. I want pending notes, held in ctx.pending.notes, to be appended to the alarm lines, each one adding to lines.count, and then cleared once consumed so the same note is not sent twice.

In mailCheck I compute hasValues once. I return early only when there are no values and no notes. normalMail still runs only when hasValues is true, because the normal report needs values. The alarm condition itself is unchanged and still depends on pending.raised or pending.cleared. So whatever queues a note probably also has to set one of those flags, or the note waits until a later alarm. That producer side needs a look. lines also stops being const. A test should show that a note alone, with no values, produces one alarm mail that contains it, that no normal mail goes out, and that the note is not repeated in the next mail.